Decoding point format 0 to 5 data spends more time than it should in the final step that copies each decoded point into the caller's buffer. It should run faster while the bytes it writes stay identical. Separately, the fixture test that checks decoded points against reference SHA-256 hashes skips formats above 5. It should now cover every LAZ fixture that has a reference hash, so bit-exactness is checked across all formats.

`Point10Decoder::read` decompresses the x, y and z deltas and writes each new coordinate into `last_` with `store_le`. It then ends with `std::memcpy(item, last_, 20)`. That copy is probably lowered to one or two wide loads that span those narrow 4-byte stores made just before. The CPU can't forward several small pending stores into one wider load, so the load waits for them to retire, and this happens on every point in the hot loop. I already hold `diff` and compute the new value inline, so I'll keep x and y in locals the way z already is. Then I write item field by field: the three coordinates come from registers, and intensity, bits, class, angle, user and source are copied from `last_` at their natural widths. Those fields weren't just rewritten with a narrower store, so copying them shouldn't stall.

Copying `last_` to a temporary first wouldn't help, because any wide read of `last_` hits the same stall. The main risk is layout. The writes at `kX`, `kY`, `kZ`, `kIntensity`, `kBits`, `kClass`, `kAngle`, `kUser` and `kSource` must together cover exactly the 20 bytes the memcpy covered, with no gap and no overlap, so I need to recheck those offsets. Byte order is kept by using `store_le`/`load_le` throughout. The fixture test pins this down: each decoded file must hash to its reference SHA-256. I'll also drop the format-above-5 filter and raise the minimum checked count to 18, so every hashed LAZ fixture is exercised.